Two drawing faults in the sheet-to-drawing output need fixing. When the last rows or columns of the drawn range are hidden, the last visible cell's bottom or right border should close the table, but it is left out. Shape text boxes with several lines should break into lines the way cell text does. Today the newlines are just passed through the encoder instead of becoming the host's paragraph breaks. A boxed cell next to a hidden trailing row and column should get all four sides. A shape reading "note", newline, "second" should come out as two paragraphs.

Cell text already goes through FormattedCellText. It splits the value on '\n', drops a trailing '\r' from each line, encodes each line and joins them with "\P". It then wraps the result in one font switch with the cell's bold, italic and underline flags. DrawShape skips all of that. It calls EncodeText on the whole of s.text and wraps it with all flags off, so a newline never becomes "\P". I want both paths to share the same line handling. So I'm generalising the helper into FormattedText, which takes the text, the font and the three style flags instead of a MyCell. DrawBoxText passes head.Value and the head's flags. DrawShape passes s.text with all three flags false, which keeps the current plain style. A single-line shape should come out exactly as before, and CRLF text is handled for free.

The border problem sits in Grid's neighbour search. It walks from from + dir toward bound and returns the first visible index. If nothing is visible, it returns from + dir. When the rows after the current one are all hidden, that index is still inside the records: it's the hidden row itself. The caller probably reads that as "there is a neighbour" and leaves the outer edge undrawn. Skipping hidden cells at the callers would only duplicate the search. Returning bound + dir is simpler: it is one step past the last record, the same thing the callers presumably get when the current row really is the last. The fix works the same in both directions, since bound + dir with dir negative lands just before the first record. When a visible neighbour exists, the loop returns it unchanged, so only the no-visible-neighbour case changes.

I should check that every caller of this helper treats an index outside the range as "no neighbour". Merged areas that span hidden rows may also deserve a look.

Tests should pin down both fixes. The first is a 2×2 range where row 2 and column 2 are hidden and cell (1,1) has a thin box. It expects four lines, with the total length of two 20 mm and two 10 mm sides. The second changes the existing shape test to "note\nsecond" and checks the exact formatted string, with "\P" between the two lines.